Every library test fixture builds its own scratch directory by hand: it fills in a mkdtemp pattern, stores the path and removes it in TearDown. The shelf test repeats the same code as the library store test. Each fixture should get a private temporary folder that cleans itself up, through one shared helper, so new tests do not copy this setup again.

ShelfTest::SetUp currently builds a "moying-shelf-XXXXXX" pattern under fs::temp_directory_path, passes it to mkdtemp, asserts the result is non-null and keeps the path as an fs::path root. TearDown then resets the store and calls fs::remove_all(root). LibraryStoreTest does the same thing with its own prefix. This is why the file includes stdlib.h and declares a namespace alias fs. I'm moving this work into the shared test::TemporaryFolder from library/temporary_folder.h and making root a member of that type. The folder then exists before SetUp runs and goes away when the fixture is destroyed.

SetUp still opens the store at root.Path() / "library.sqlite3" and asserts it is non-null with opening.error. TearDown keeps store.reset() so that, as before, the store is closed before the directory is removed. Member order also gives this: store is declared after root, so it is destroyed first. I should confirm that the helper fails the test clearly when it cannot create the directory, since the old ASSERT_NE on mkdtemp did that. With the change, stdlib.h and the fs alias can go from this file, provided nothing else in the file uses them. The existing shelf tests, passing as before, are enough to check this.